When a story save or a settings write fails in the menus, today the player gets no feedback. A failed career start just leaves things as they were, and whatever follows the command in the button's action text still runs, so the player can be taken to another screen as if the write had worked. A save that succeeds also tells him nothing. The player should see a short message saying whether the save worked or could not be written. Afterwards he should land back on the same screen with the same button selected and his choices and typed text intact, so he can try again.

Right now TBMenu::OnMessage runs one command word and always returns 0. That means a failing command never stops the rest of its action text. Save just calls StorySaveGame::Save and throws away the result. EnterStoryMode returns StoryChoice::Stay when StartCareer fails, so nothing is told. I want OnMessage to return -1 when the call is marked stopped, so the remaining words don't lead the player away. Save should report success or failure through a notice on the existing "message_dynamic" screen, using text "%30330%" for saved and "%30331%" for not saved. EnterStoryMode should return a failure choice instead of Stay.

For the notice I could switch to a new State for the message screen. That would mean exiting and re-entering TBMenu and losing what the player typed or toggled, which is exactly what has to survive. So the TBMenu stays current and runs a small sequence inside Update. First it fades the screen out. At kGone it clears the screen, sets %dynamic_message%, loads the message screen and shows it for two seconds. Then it fades out again and rebuilds the original screen with CreateMenu and UpdateMenuVariables, reselecting the remembered item if it still exists. While the notice runs, Update returns early, so there is no exit, no handover and no input. CreateMenu's file loading has to split into its own function that takes a screen name, because the message screen must load without touching m_screenName. The message screen positions the plane its own way, so I store m_position and m_rotation and restore them afterwards. ShowNotice can't tear down the screen immediately, because the command is running inside the menu's own items; it only sets the fade state. If a second notice arrives while one is pending, it just replaces the text.

A test should block the target file by putting a folder where it belongs. It then checks that the player sees the failure message, comes back on the same screen with his input kept and the same button selected, and that the same button leads on once the file can be written. Test teardown also has to destroy the StorySaveGame and StoryModeGame singletons so a career from one test doesn't leak into the next.